Recording and playback with the tool are not trustworthy at the edges. A failed write, such as a full disk, still reports frames that never reached the file and gives no reason. Closing the terminal does not stop a recording cleanly. A connection string or device node is accepted as the output file. Frames the sensor drops go unnoticed. Streams cannot be recorded in a chosen resolution or rate. Playback takes one file only, discards the intact frames that come with a damaged read, and passes a recording that was never properly closed.

Today the record loop reads, picks up new frames in SelectFrames and then calls WriteData. SelectFrames increments each stream's frame count and the byte total before the write happens. If the write fails, the closing summary still claims those frames. Neither the frame count nor the "recorded" summary can be trusted after a failure. I'll split this in two. SelectFrames only marks a stream as pending and adds to a pending byte total. A new step counts the frames as written, and works out completion, only once the write has succeeded. While a stream is selected I also compare its frame id with the last one it delivered. Any jump beyond one is added to a dropped count, which the summary reports as frames the sensor lost under load.

Writes need a reason when they fail. The engine status alone says nothing about a full disk. I'll clear errno before WriteData and read it straight after, leaving out EINTR, which a stop signal can leave behind. The message then reads as "cannot write to FILE (No space left on device)". When anything fails, I won't print the "recorded" block. I'll open the file again for reading and print what it really holds, stream by stream, using NumberOfFrames, and return failure. The stop-signal guard moves to a small array of signals so SIGHUP joins SIGINT and SIGTERM. A closed terminal then stops the recording, and the file still gets finalised.

Before opening anything, the recording path has to be checked. It must not be empty. It must not look like a sensor connection ("*:" at the start), which is an easy slip when the arguments are swapped. If it already exists, it must be a regular file. An empty --device is rejected through the shared NotEmpty helper. Modes per stream arrive as --depth, --image, --ir and --audio. They are parsed in the command callback through ParseStreamMode and passed to OpenSensor. A mode given for a stream that is not in --streams is a usage error rather than being silently ignored. --frames and --seconds switch to PositiveFinite, because CLI::PositiveNumber probably lets "inf" and "nan" through for the double.

On the play side, the old loop hit `continue` on a corrupt read. That skipped accounting for the streams, so intact frames delivered by the same read were lost. It also capped corruption at 1000 reads in total, not in a row. I'll count damaged reads for the report, reset a run counter after every good read, and give up only after a long run of consecutive damaged reads. After a damaged read the streams are still accounted. Stream data pointers are fetched once, up front. A stream the engine cannot reach becomes a recorded fault instead of aborting playback.

Under --verify, playback should also fail a recording that was never closed. I'll read the device's "Complete" and "IgnoredTailBytes" properties before playing. The file passes only when it was closed and no tail bytes were ignored. If the properties cannot be read, it fails too. Whether the engine really exposes those properties under "Device" still needs checking. play now accepts several files, runs each on its own, flushes stdout between them and returns the worst status. StreamNames changes to report failure through a bool, so its callers check it.

Tests should cover the following. A write that fails on a full device must report errno text and print the file's real content, not inflated counts. "*:0" and a directory must be rejected as output paths. "--seconds nan" must be refused. "--depth 640x480" without depth in --streams must be a usage error. A frame-id gap must show up as dropped. A truncated recording must fail --verify. A chunk with damage must still contribute its intact frames. Two files must be played, and the worse exit status must win.